The capacitance and conductance extraction solves the whole panel system with a dense LU, and it always does so in complex arithmetic. Time grows as n³ and memory as n², so large multi-conductor layouts with thousands of panels become slow or fail to fit in memory. Large systems should solve in roughly n log n time and memory, and small ones should keep the exact dense result. Callers should also be able to force either method.

Right now maxwellCapacitance takes the panels, the conductor count and an optional progress callback. It factors the whole collocation matrix through LAPACK's complex LU, with cost n³ in time and n² in memory. That is fine up to a couple of thousand panels but hopeless beyond that. A hierarchical LU through hmat gets both costs to about n log n, at a controlled relative tolerance. I am adding a solver choice as a defaulted last parameter so existing callers keep compiling. BySize is the default: it uses the dense LU up to DensePanelSolveUpTo (1500) panels and the hierarchical one above that. Small systems therefore keep the exact result, and large ones become tractable. PanelCompressionTolerance is 1e-9, which I expect gives C and G within about 1e-7 of the dense answer relative to the largest entry. Lossless media make the system real, so I am also adding a real solveByLu overload (dgetrf/dgetrs) and solving that case in real arithmetic instead of wasting complex work.

The hierarchical path has to report progress too. Compression counts as the first half and factoring as the second, and hmat's own progress bar has to stay quiet. A zero pivot or any other hmat failure has to surface as our numeric error. Tests should check that Dense and Hierarchical agree to the stated tolerance on a mid-size case, that BySize switches exactly at the threshold, and that the lossless real path matches the complex one.